Checking whether a file's bytes survive a code page 932 round trip decodes and re-encodes every line. For the first window at startup, that forces the encoder's table to be built even when the file is plain ASCII or ordinary Japanese text, which slows the first load. Lines made only of bytes that are known to come back unchanged should pass without encoding. The answer must stay exactly what the full round trip would give.

Today both overloads of SurvivesCodePageRoundTrip compare ToSjis(FromSjis(line)) with the line. One overload takes a list of lines and the other splits content on '\r' and '\n'. ToSjis needs the encode table, and that table is built on first use. So the check of the first file loaded pays for building it. Most lines hold only ASCII, half-width katakana (0xA1–0xDF) or double-byte pairs from the JIS X 0208 rows, and those decode and encode back to themselves. I'll add a byte scan that accepts such lines. Any other byte, including a lone lead byte at the end of a line, makes the scan fail, and only then does the line go through the full round trip. Both overloads will share one LineSurvives helper, so they can't drift apart.

The pair test, IsPlainSjisPair, belongs next to the decode table. It limits lead bytes to 0x81–0x84, 0x88–0x9F and 0xE0–0xEA, which leaves out the NEC, IBM and user-defined rows. It limits trail bytes to 0x40–0xFC excluding 0x7F, and it requires a nonzero decode. Pairs in those rows that the converter maps elsewhere would break the shortcut. So a test must walk every pair the predicate accepts and assert it round-trips exactly. A randomized test should also check that the check's answer equals the full round trip on byte strings that are mostly Japanese-like. While I'm in the encoder, its table build can skip codes whose first byte isn't a lead byte.